Several engine-host test files each carry an identical private copy of the code that builds a MorvaneEngine directly from the product directory. Any change to how the engine is created then has to be repeated in every copy. The tests should share one way to build the engine.

In this test file, makeEngine fills a vantor::ZefaCreateRecord itself. It sets formatAndVersion from kZefaInterfaceVersion shifted by 16 and ORed with 64146, points both directories at SX_PRODUCT_DIR, sets the fixed word, and calls MorvaneEngine::create with Brevado.so and md_profiles.riff. It then checks the result with EXPECT_TRUE and the error text. The same block appears word for word in at least two other test files, so the copies can drift apart.

I'll move this into a shared test-support helper, enginehosttest::makeDirectEngine, declared in support/DirectEngine.h. I'll keep each file's local makeEngine as a one-line forwarder so the callers stay unchanged. With that, this file no longer needs its own kProductDir. Another file still uses kProductDir for other purposes, so that file keeps it. The helper must keep the EXPECT_TRUE with the error message, so a failure to load still shows up as a failed test in whichever test calls it. The support library will need a build entry. No new test is needed; the existing tests passing through the shared helper is the check.